The batch renderer is slow on W1-style material: long grains on the 1024-frame envelope, about a hundred voices, most of which sound through the whole pass with an amplitude of exactly 1. Every voice's envelope goes through memory before it is used. Every value is formed in double precision even when the amplitude is 1. Short vector sizes also pay for output sums over more blocks than the pass has. I want this case much faster. The output must stay bit-for-bit equal to the reference at every vector size, output count and interpolation setting.

Today block_pass works in two steps. First, for each voice it reads the envelope into a row of s.env, through env_read_usual inline or else the library. For voices that do not cover the whole pass it also stores values() of envelope, oscillator row and amplitude into vals. Then the summing loop runs BL blocks at a time, where BL is 4 for up to four outputs and 2 otherwise. For whole voices it recomputes values() from the env and row buffers, and adds with fadd. So a whole voice's envelope is written and read back, its values are always formed through the double product, and each fadd's fresh output costs a register copy per add.

My plan is to form each voice's values as soon as its envelope values arrive in registers. A whole voice's values go straight into its oscillator row in s.rows, and a partial voice's go into its vals row as before. The summing pass then only loads a whole voice's row. Writing in place is fine because each block of the row is read before it is written at the same position. For partial voices, the vals row has a vector of slack; for whole voices, c is len, which is at most chunk. That covers the leftover lanes past c.

For the envelope I plan the reads of 8 voices together with env_window_plan8. Those whose pass fits one window run through env_window_run, and then I advance the cursor by c times its step myself. A usual read that does not fit goes block by block in order through env_usual_each, closed by env_usual_end. Anything else still goes through the library into s.env and is then put block by block. The last group of voices can hold fewer than 8, so I pass the lanes of the batch as a mask, and the inner loop stops at b.count. I am replacing the whole-row env_read_usual with a block-wise call, because the whole-row read would keep the store and reload I am trying to remove.

For amplitude 1, value_of multiplies e by y in float. That is still bit-exact. The product of two floats is exact in double, so multiplying by 1.0 and rounding to float gives the same result as the float product. Amplitude -1 or any other value keeps the double path. I choose the path per voice, so one batch can mix both.

The summing moves into sum_blocks, templated on BL. Block_pass picks one block when len is at most F, two when BL is 2 or len is at most 2F, and otherwise BL. A vector of 8 or 16 samples then no longer walks blocks that are never stored. The add becomes fadd_to, which accumulates in place. Operand order stays a + acc, so each sample still sees the reference's additions in the reference's order. sum_blocks takes its vals from s.lanes while block_pass writes through s.vals(). I still need to check that both name the same storage.

For tests, the render suite should gain long-grain cases. These are usual reads, amplitude 1 mixed with -1 and arbitrary values, and voices starting and ending all along the vectors. They should run at vector sizes 8, 16, 32, 48, 64 and 256, with one to eight outputs, and with both plain and interpolating reads, so that one, two and four blocks at once are all compared bit for bit. The inline envelope test should also check that env_usual_each hands over every block once in ascending order with the plain read's values. It should check that a planned read gives the same values and cursor as the plain read when other lanes hold unrelated reads.